Engine-specific behaviour is decided by comparing engine name strings in scattered places. Examples are which engines unfold recursion only by iteration, which recompute WITH tables, which declare record types, and which entangle arrow records. Adding or changing an engine means hunting down every such comparison. Each engine's capabilities should live with its dialect, so its behaviour is decided in one place.

Today `unfold_recursion` takes the engine name and decides `iterative_only` itself by checking whether the engine is "trino", "presto" or "databricks". The functor checker calls it with the literal "duckdb" just to get non-iterative unfolding. The same pattern shows up elsewhere. `ground_reused_predicates` checks for trino/presto, record-type handling checks for "psql", and the arrow aggregation checks `dialect().name() == "sqlite"`. The functors code should not know engine names. I'll make `unfold_recursion` take a plain `bool iterative_only` and let the caller ask the dialect through something like `unfolds_recursion_by_iteration()`.

There is one edge case. At the unfolding stage the dialect has not been validated yet. `dialects::get` may fail for an unknown engine, and `find_dialect` is meant to report that error later, after the unfolding and functor errors. So I treat an unknown engine as not iterative-only and don't fail early. The functor checker passes false explicitly, which keeps its old duckdb behaviour.

Tests should pin down a few things. Recursion still unfolds iteratively for trino, presto and databricks and not for the other engines. An unknown engine still gets the same error as before. The psql, sqlite and ground-table paths produce unchanged output.